Reading a property list always goes through libplist, even for the simple XML lists the program ships as resources and writes itself. I want those plain lists read directly, with libplist kept for everything else. The result must be exactly what libplist gives today, for every input: the same values when a list is read, and the same refusal when libplist refuses. Anything unusual (comments, CDATA, data or date values, odd numbers, byte-order marks, broken UTF-8) must still get libplist's answer. Settings and resources must never read differently because of this.

Today parsePropertyList hands every text to libplist, after the check in safeForLibplist that refuses a text holding a NUL. Probably that is heavier than needed for the lists we ship and the ones propertyListXml writes, which all use the same small XML form. My plan is a plain reader for that form, PlainXmlReader, that reads what it fully understands and returns nothing for anything else. parsePropertyList then falls back to libplist, which I keep callable directly as parsePropertyListWithLibplist so the tests can compare the two.

The alternative is to make the plain reader cover everything libplist accepts and drop libplist. I reject that. libplist's behaviour at the edges (numeric character references, CDATA, carriage returns, hex or overflowing integers, "inf", BOMs, malformed UTF-8) is exactly where a reimplementation would drift. So the reader is strict by design. Whitespace is only space, tab and newline. The XML declaration and a DOCTYPE without an internal subset are skipped. The opening plist tag must be followed by '>' or whitespace, and its attributes may not contain '<', '/' or '&'. There must be exactly one root value, then the closing plist tag and nothing after it but whitespace. Character data refuses '\r' and accepts only the five named entities. Any other shape is declined rather than guessed at.

The invariant I care about is simple. Whenever the plain reader returns a value, it must equal libplist's value for the same text. parsePropertyList must also agree with libplist on whether a value exists, and on what it is. That puts the burden on the tests, not on review, so I'll add one helper that checks all three facts for any text. It can optionally assert whether the plain reader should have taken the text at all. Expecting it to decline is as important as expecting it to read. If the plain reader silently accepts something libplist treats differently, the invariant breaks without any other symptom.

The cases to pin down fall into three groups. First, every .plist under Paths::resourcesDir must be read plainly and identically, and there must be at least five, so an empty directory can't pass vacuously. Second, hand-written edge cases the plain reader must accept: the DOCTYPE header, a bare plist tag, all five entities, spaces and tabs kept inside strings, empty strings and collections, an empty key, a repeated key, the extreme 64-bit integers and -0, reals in several notations, and multibyte UTF-8 including a four-byte character. Third, cases it must decline, so libplist alone decides: comments, CDATA, a numeric character reference, CRLF, data, date, an integer with a leading space, hex, a value above the signed range, "inf", "<true />", two roots, a dict value without a key, an unknown tag, a BOM, a truncated UTF-8 sequence, an unclosed document and empty input.

Finally, a seeded generator builds random nested values and writes them with propertyListXml. Strings are built from fragments meant to stress escaping: markup characters, quotes, "]]>", a literal "&amp;", and multibyte characters. Each written list goes through the same helper. libplist writes a negative integer as the unsigned number with the same bits, which the plain reader deliberately leaves to libplist. So I don't expect every list to be read plainly, only at least 150 of the 300. That floor keeps the fast path from quietly declining everything.

The repeated-key case deserves attention. Whichever entry libplist keeps, the plain reader must keep the same one, and the equality check will show it. Invalid UTF-8 must also be declined rather than copied through. Both are places where the reader needs to match libplist exactly, not just accept the input.